The note-commands test checks the outcome loosely. Whenever a command reports that the listing was refilled, the test accepts it, so a command that wrongly refills instead of removing, appending or renaming a row still passes. The row an outcome names is checked only for some kinds of change. The body check uses a hand-worked mapping from listed row to note index that breaks if the search rows change. The ten sample notes are also built by hand, apart from the other store tests. The test should state exactly what each command does to the listing, and share the sample notes with the other tests.

Today each row of the data table gives a change string: "-t5" for a removal, "+x" for an append, "t5=x" for a rename, or empty. From that string the test works out the expected Rows value. Then it quietly swaps that expectation for Refilled whenever the outcome itself says Refilled, so the Refilled comparison can never fail. outcome.row is compared only for Removed, Renamed and Appended. An outcome that is Unchanged or Refilled but names a stray row goes unnoticed. The check that a body is kept untrimmed reaches into the notebook with the expression "row == 1 ? 4 : row". That encodes by hand that listed row 1 under the "match" search is note index 4. It is fragile and hard to read.

I want the table itself to say when a refill is expected. I'll add a "refill" change value and put it on the rows where the listing really is rebuilt: the two successful searches and show-all after a search. The failing searches ("no match keeps the rows", "search blanks") stay empty, because those must leave the listing alone. That gives them teeth. The expectation then becomes a pair of Rows and row, and I compare it to the pair (outcome.rows, outcome.row) in one QCOMPARE. Removed and Renamed name the picked row. Appended names the last listed row. Unchanged and Refilled name -1. That last point tightens the contract. NoteCommands probably leaves row at -1 by default when it names none, but I still need to look at how Outcome is built and how each command sets it.

For the body check, I'll use commands.noteAt to map a listed row to a note index instead of the literal mapping. The row I map is the outcome's when it names one, and otherwise the picked row, for edits that report "Updated!" without one. That keeps the check right however the search listing is ordered, and it drops the magic 4 and 10.

The sample notes should come from the shared helper in storefile.h, as the session tests do. The other test files drop their own builders, such as fiveNotes, so it makes sense to share one. I'm assuming numberedNotes(n) gives titles t1..tn and bodies b1..bn. I need to confirm that before relying on it. Then tenNotes only appends " Match" to indices 1, 4 and 8, which are notes 2, 5 and 9, and the comment above it stays true. I'll include storefile.h for it.

The preset column used "-" to mean "no input box" and was then mapped to an empty string before comparing. That detour is pointless. desktop.asked.value(0) is already empty when nothing was asked, so its third section is empty too. So I'll make the default preset "" and compare with QTEST directly. I'll also reword the column comment to cover "refill".

What the test should pin down afterwards: each command reports exactly the listing change it makes, and no other. Searches that fail and commands with no pick report no row. The kept body is checked on the note the listing actually points at. The count line and clipboard checks stay as they are. If any current command refills where it should remove, append or rename, this tightening will surface it. That is the point, and it would need fixing in NoteCommands rather than loosening the test again.